The loading screen's schedule hard-codes every image and sound slot as a bare number: 96, 98, 99, 70 to 74, 80, 81, 82, 90, 91, 68, 69, 1, and 1 to 5 for the sounds. Other parts of the game use the same slots under their own private names, and nothing ties the two together. Renumbering a slot in one place silently breaks the other, and a reader can't tell which picture a number means. The loader and the logo drawing should name their slots in the same way the rest of the game and framework do. Every slot must load exactly what it loads now.

Today the loader keeps two local constants, kLogoTilesSlot at 95 and kFontSlot at 99, plus kJingle at 96 for the loading sound. The rest of kLoadSchedule uses raw integers. Image 96 is the full "ZOLTLogo", effects 98 and 99 are the menu move and choose sounds, 70 to 74 are the particle and star sheets, 80, 81, 82, 90 and 91 are the framework's buttons, options, scoreboard, icons and circle, 68 and 69 are "menu" and "logo", 1 is "gfx", and effects 1 to 5 are the sounds of play. DrawLogoTiles draws from kLogoTilesSlot. The trouble is that the particle code, the menu and the game each declare their own copies of these numbers: kSmokeImage, kPanels, kSheet, kSfxMove and the like. Nothing shared says that slot 72 is "parts_smoke" everywhere.

I am moving the names to two shared places. The framework header gets the kZoltImage* constants for the images the framework itself draws. The game header gets kImageGfx, kImageMenu, kImageLogo, kImageLogoTiles, kImageFont and kSfxShot through kSfxJump. The loader then refers to those. I prefer this to just adding more local constants here, which is what the file's existing kLogoTilesSlot pattern suggests. Local constants would leave the same duplication, one copy per file, and the whole point is that the loader and the drawing code can't drift apart.

The loader is the one place that says which file goes into which slot, so its schedule is where a wrong number costs most. Each entry keeps its frame sizes, frame counts, names and ordering untouched; only the slot argument becomes symbolic. The numeric values must match exactly. kZoltImageTitle is 96, kImageLogoTiles is 95 and kImageFont is 99. kZoltImageShapeFull, Shapes, Smoke, Cluster and Stars are 70 to 74, and Buttons, Options and Scoreboard are 80 to 82. Icons and Circle are 90 and 91, kImageMenu is 68, kImageLogo is 69, kImageGfx is 1, and the five play sounds are 1 to 5.

For the effects I use the framework's kZoltSfxMove and kZoltSfxChoose, which the menu now uses too, in place of 98 and 99. For the jingle I use kZoltSfxSting. That constant must evaluate to 96, as kJingle did; I still need to confirm its definition before relying on it.

Image and effect slots are separate number spaces. Image 96 (the title) and effect 96 (the jingle) coexist, as do the font in image slot 99 and the choose sound in effect slot 99. So I have to be careful to pick an Sfx name for Effect and PlayEffect entries and an Image name for Image and Font entries, even where the values coincide. kLogoTiles, kLogoTileFrames and the tile geometry stay local, because only this file uses them.

Other files must drop their private copies in the same step. The particle code's kSmokeImage family and the menu's kSfxMove, kSfxChoose, kPanels, kTitle and kIcons need to go, along with the game's kSheet, kBackdrop and its local kSfx* list. Otherwise the game header's kSfxShot definitions would collide with them. A test should pin down the numeric value of every named slot against the numbers the schedule used before, so that a later edit to a header shows up as a failure. It should also confirm that DrawLogoTiles and the schedule still agree on slot 95.